A drop-down combo that has no items, used for typed numbers, still drops a list when its arrow is clicked. The list is empty and as tall as the dialog template allows, which looks broken. Such a combo should drop nothing, and clicking its arrow should simply focus the field for typing.

Today CMyComboBox::HandleMessage passes mouse clicks and CB_SHOWDROPDOWN straight to DefaultProc, except for the cases it already handles, such as the one that calls SettleEditPart. So a combo with no items still opens its list. When the list has items it is only as tall as those items, but an empty one takes the full height from the template. I don't want to change how the list is sized. I'd rather stop it opening at all when there is nothing in it, and decide that on the live count from CB_GETCOUNT in a small HasItems helper declared privately in the header. That way the same control still behaves normally once items are added.

For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on an empty combo, I move focus to the edit part, or to the combo itself if EditPart() returns null, and swallow the message. A programmatic CB_SHOWDROPDOWN with wParam TRUE returns TRUE without opening anything, and a request to close still goes through to DefaultProc. Keyboard ways of dropping the list, such as F4 or Alt+Down, probably still need a look. Tests should check that clicking or double-clicking an empty combo leaves it closed and focused for typing, and that a combo with items still opens as before.